Every speaker change the PIT makes, and every BIOS beep, is appended to a log that only ever grows. A program that sounds the speaker for hours keeps host memory climbing, even with no audio capture. The timer should keep only the changes not yet heard. With a capture on, every change must still reach the mix and the speaker log.

Right now `Pit::speaker_changed` and `Pit::beep` push every tone onto `tones_`, which is a vector. The audio sink walks it with its own `tone_index_` and never removes anything, so the log grows for the whole run. I'm turning `tones_` into a deque and making the sink consume from the front. In `speaker_at` it counts the entries it has taken and calls `tones_taken(n)`, which erases that many. Both push sites go through one `record` helper. When the log passes `kToneBacklog`, that helper first asks the sink to `render_to(now)` so that a capturing sink can take what is due. Whatever still remains (no capture or window, or the sink waiting on a stream) is then dropped oldest first. The newest change is always kept.

Asking the sink to mix before dropping matters. Cutting the log straight away would lose tones a capture still needs. `tones_taken` clamps with `std::min` against the deque size, in case it is ever called with a larger count. The test drives more than three backlogs' worth of on/off changes, both with and without capture. It checks that the log never goes over the cap, that the last entry is "on", and, with capture, that the log is empty after `finish()` and that every change appears as a line in speaker.log.